Saving a picture from the viewer discards the camera data (EXIF) and the colour profile of the file it was opened from. Saved JPEG, PNG and TIFF files should keep them, as batch conversion does, so photos do not lose dates, camera settings or colour accuracy.

Today DispatchSave runs SavePicture on a worker through vkjob::Run and passes it the raw dialog values, so nothing about the source file reaches the writers. The command-line path now builds SaveParameters itself, with MakeSaveParameters plus a metadata pointer from CCarriedMetadata::FromFile and an upright flag. I want the GUI to do the same: inside the job, build the parameters from code and values, and attach the metadata when pictureOf is not empty. A new picture or one with no source file gets none. I read the file inside the job, not before it, so a slow read stays off the UI thread. The view shows pictures turned upright, so I leave upright at its default of true. Otherwise the writers would record an orientation that turns the image a second time.

I still need to check that SavePicture has an overload that takes SaveParameters, and that FromFile returns nullptr rather than throwing when the source file is gone or has no metadata. A test should save an opened JPEG that has EXIF and an ICC profile and check that both are still there. It should also check that the orientation reads as normal, and that a picture with no source file still saves.